When saving net options fails, the message gives only the net folder path and a generic "check that the folder is writable" hint. It never names which file failed or why. The user gets no usable clue. Save failures should report the actual file and cause. A retry after a partial failure must not add the end-of-net line to the start file a second time.

Today NetOptionsWindow::save first asks NetFolderFiles whether the folder is writable. It then chains writeNetComment, writeStartLine, appendStartEndLine and writeFrequency with ||, all returning bool. On any failure it shows one prebuilt message built from QDir::toNativeSeparators(NetFolder). The bools throw away whatever the lower layers knew about the failure. The folder-level text is misleading when one file, not the folder, is the problem. NetFolderFiles is moving to Result<> returns that name the file and the cause, so I'll consume those. I'll start from checkWritable in place of folderIsWritable and show written.errorMessage() after a short "cannot be saved" prefix. That lets me drop the QDir include.

I'll keep the steps sequential, each guarded by the previous Result. Stopping at the first failure matters because appendStartEndLine appends a new record every call. If a later write failed and the user retried, an earlier step that re-ran would duplicate the end line. I'll note that in a comment. NetFrequency stays updated only after everything succeeds. NetControlDialog gets the same treatment. A test should make one file unwritable and check two things: the message names it, and a successful retry leaves exactly one appended end record.